The clock thread keeps ticking a window at its frame rate even when nothing in it is moving. An idle window burns render passes and CPU forever. The clock should go quiet once the window is still and resume promptly when input such as a mouse move arrives, so idle windows cost nothing.

Right now the clock thread probably just waits out each frame interval and runs a pass on every open window whether or not anything changed. With a high frameRate such as 1000 that means passes pile up on a window that is doing nothing. What I want is for the thread to block when no window has pending work or motion, and for input posted to a window to wake it. That beats only lowering the rate for idle windows, which still wakes the thread for nothing. The wake has to come from the input path, so message handling needs a way to signal the clock, and I need to check how the thread decides a window is still.

The test should open a window and set frameRate to 1000 under EngineLockGuard. It then polls until the pass count stops changing between 100 ms samples, giving up after 50 tries. It asserts no passes happen over the next 300 ms. Next it posts WM_MOUSEMOVE through the backend, pumps messages, and waits up to three seconds for at least one new pass. The polling on both sides keeps the test from guessing how long settling and the first pass take, though the 300 ms quiet window is still fixed.